A dynamic forcing chain finder that is reused across positions gives wrong answers when it moves to a position with more candidates than the last one it saw, as happens after Undo. It keeps trial results from the later position, and those can now produce singles they did not produce before. The step it reports then differs from what a fresh finder reports on the same position. Going back must give the same chain as starting anew.

Right now `prepareTrials` throws away every trial only when there is no stored trial position or the geometry differs. Otherwise it takes the changes between `trialPosition_` and `g` and drops a trial if any of its `cells` is a changed cell, or if its `removed[v]` touches the units where v's places changed. That rule is about difference, not direction. When `g` has candidates back, a trial's record of "no contradiction" or "contradiction after `placed`" is no longer valid. So I want `prepareTrials` to also clear everything when `g`'s places are not among the stored position's places. `placesAmong` covers that check, and the header comment should say it. Once only losses are possible, I can also keep more trials. A changed cell the trial removed candidates from still cannot hold a single if at least two candidates are left after the trial's own removals. A unit where v lost places never holds a single of v, or lacks v, if at least two places are left after the k the trial removed. The earlier position had more, so it behaved the same. I count the places left per changed unit once, in `unitsLeft` indexed by `firstLeft`, and test each trial's removals against those counts. The `TrialResult` comment should describe kept-ness in these terms.

The test rates a samurai grid and records the positions where the Dynamic Forcing Chain is used. It runs one finder on the fourth of these and then on an earlier one (seen[1], then seen[0]). The step described must match what a fresh finder gives.